The font installation wizard source does not match the project's clang-format style. Several lines run past the column limit. Constructor initializer lists pack several members onto one line. Long string literals wrap by hand at odd points. The `unistd.h` include is not where the configured include order puts it. Running the formatter over this file therefore produces a noisy reformat that mixes into unrelated edits and makes review harder. Bring the file into line with the formatter, as the neighbouring font-test and install-test sources are being brought, without changing any behaviour or any user-visible text.

The wizard file mostly follows the project's brace and indent conventions, but it has drifted from what clang-format produces. `ErrnoText` is a one-line function body that is too long for the limit. The `TFontInstallModel` and `TFontInstallWizardForm` constructors put several member initializers on one line even though the list does not fit. Several `QStringLiteral` calls in `WelcomeText`, `AlreadyInstalledText`, `ReadyText` and `ReadyHint` keep their adjacent string pieces aligned after the opening parenthesis, which the formatter does not do. The `Messages().Info` call in `InstallFont` overruns the limit. The cause is hand formatting, not a logic problem, so the goal is simply to make the file a fixed point of the formatter.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next formatter run would reopen the same lines. So I accept its choices even where they look slightly odd. One is that `unistd.h` moves ahead of `cerrno` and `cstring`, presumably because of how the include categories are configured rather than plain alphabetical order. Another is that constructor initializers go one per line once they do not fit. A third is that long literals break right after `QStringLiteral(` and continue on an indented line. For the `text +=` in each branch, the whole right-hand side drops to the next line. Fixing only the lines I find ugly would leave the file half-formatted and still noisy on the next run.

The point to be careful about is that nothing semantic moves. The adjacent string literals inside each `QStringLiteral` must keep their exact content and the order in which they concatenate. That includes "installiation", which the tests may compare against, so I leave the spelling alone. The `kBreak` separators, the `Quoted(...)` pieces and the trailing `QLatin1Char('.')` must stay in the same positions. The `if (launch) … else …` branches in `AlreadyInstalledText` have no braces, so I check that reflowing each `text +=` keeps it a single statement under its branch. In the constructors, the member initialization order stays `Name`, `Document`, `Folder`, `Copy` and `QDialog`, `Doc`, `State`, so the order of initialization is unchanged.

The include move needs a moment's thought. `unistd.h` declares POSIX functions and does not depend on `cerrno` or `cstring`, so putting it first in that block should not change what compiles. The later project includes, `common/help.h` and `font/font.h`, keep their order.

The same formatting pass reaches the related sources. These include the install tests' `FcList` loop and long `EXPECT_TRUE` expressions, the font-test include order and struct tables, and the view-current form's charset tables and one-line constructor. I keep them consistent with this file so the whole area settles at once. I won't touch logic in any of them. The `SafeFileName` test table, the language-id cases and the charset tables only get reflowed, and their entries keep the same order.

Because behaviour is meant to be identical, no new test is warranted. What should pin this down is the existing suite passing unchanged, especially the install tests that compare the wizard's `Info()` and `Hint()` text verbatim, since they would catch any accidental change to a literal or separator. Beyond that, a formatter dry run over these files should report no changes afterwards.